The restore-screens screenshot tool always draws its windows in the built-in Russian text, whatever the locale, even though the program itself now follows the locale's language at startup. Its shots should show the same language the program would show, so the translated screens can be checked.

Right now this tool builds a QApplication and goes straight to shooting the restore question boxes and the journal. No translation is installed, so every caption comes out as the untranslated source string. The real program probably installs its language as it starts, so these shots drift away from what a user actually sees once the strings go through tr and QCoreApplication::translate. The other screenshot tools, such as the port survey, the report sample and the main-window shots, get the same treatment. So I include the program-language header and call InstallLanguage on the app right after constructing it.

I pass an empty QString as the setting so the locale decides, as a fresh start with no saved choice would. It has to come before any window is built, which means before ShootNextBox runs. Under xvfb-run, LANG then chooses the language. Whether the restore boxes and journal really use translatable strings everywhere still needs a look.